When a switch that is checked gets disabled, it still shows its knob on the right with a blue track, as if the setting were in force. The shift-schedule switch is one case: it stays on while reminders are off and it has no effect. A disabled switch should look off but keep its stored value. When it is enabled again, it should show its real state.

The knob position comes from m_position. That value is driven only by the toggled signal, which calls slideTo(on, !m_instant), so it reflects isChecked() whatever the enabled state. Nothing reacts when the enabled state changes. A checked switch that gets disabled therefore stays drawn on. I want the drawn position to be checked && enabled while the checked state itself is left untouched. Calling setChecked(false) would discard the user's stored choice and emit toggled, so I won't do that.

I'll override changeEvent, forward it to QAbstractButton first, and on QEvent::EnabledChange call slideTo(isChecked() && isEnabled(), false). The jump is instant because an enable change is not a user gesture. The toggled handler also needs the isEnabled() guard, so that setChecked on a disabled switch does not slide it on. The header comment and the declaration change with it. A test should build the schedule switch checked but disabled and assert the knob sits at the left edge with isChecked() still true. It should then enable reminders and expect the knob at the right.